Reading an address in a slot with nothing mapped there gives 0x00. On real hardware such reads float high and return 0xFF, and software probing for memory or cartridges relies on that. Empty slot regions should read as 0xFF. The mapper test's expectation should change to match.

The test puts a 128 KiB ascii8 cartridge in slot 1 and selects slot 1 only for 0x4000-0x7FFF. It then writes a bank number and checks that 0x8100 still reads from slot 0, not the cartridge. Right now the expected value there is 0x00, which is what the emulator returns for unmapped memory today. That is wrong for the hardware. An open bus in an empty slot region reads 0xFF. Slot 0 is probably empty at 0x8000 in this fixture, so the correct value is 0xFF.

The real fix belongs in the memory code. Whatever backs empty slot pages, probably a shared zero-filled page or a fallback in read_byte, needs to return 0xFF instead. I still need to check how empty slot_table entries get their data, and whether writes to them must be ignored so the 0xFF page stays intact. Other tests that assume zeros from empty regions will need the same update. This test pins down that an unselected region reads 0xFF while the bank switch still lands in slot_table[1][4].